The interaction tests, and the other plotting tests, still describe a point's kind and a figure's type with bare small integers: kind 1, 2, 3, 4, a SegType of 3, and a drag-table column typed as a raw byte. Nobody reading a row like "Circle, 2, …" or "SegType = 3" can tell what it means without looking up the numbering, and a wrong number compiles without complaint. The point kinds and figure types are becoming named, typed values in the code. The tests should say Circle, HorizontalLine, Arrow and so on, so they read plainly and catch mismatches at compile time.

This file builds its scenes by putting raw numbers into the document model. PlainPoint takes its kind as an integer argument, so calls like PlainPoint(kA, u"0", u"0", 2, u"1") make a circle, and a 3 makes a horizontal line. The DragRow struct has its kind declared as std::uint8_t, and each parameterized row passes 1, 2, 3 or 4. The figure drag test sets SegType = 3 to mean an arrow. The plot test checks p.kind against 1 and fills slots 2 to 21 with kind = 1 so that nextpoint finds no free slot. These numbers only make sense if you already know the numbering.

The model is moving to scoped enumerations: PointKind with None, Point, Circle, HorizontalLine, VerticalLine and ParametricCurve, and FigureType with Segment, Line, Arrow, Rectangle and the rest. Once TPointFunction::kind and Tsegment::SegType have enum types, the integer literals here will probably stop compiling. A scoped enum does not accept an integer by implicit conversion, and comparing it with 1 in EXPECT_EQ won't compile either. So the tests have to switch over, and the switch is also what makes them readable. I could cast with static_cast<PointKind>(2), but that keeps the magic numbers and loses the point of the change. Writing the enumerators directly is the right choice.

The mapping has to be exact. In this file 1 is Point, 2 is Circle, 3 is HorizontalLine and 4 is VerticalLine, and the row names already confirm this. The "HorizontalLine" row uses kind 3 with an empty x, and the "VerticalLine" row uses kind 4 with an empty y. For figures, SegType 3 is Arrow, which matches the other test files where 3 becomes FigureType::Arrow. Where the plot test checks p.kind == 1, the new expected value is PointKind::Point. The loop that fills the free slots also assigns PointKind::Point, so the "no slot left" case of nextpoint(5) returning 0 still holds.

The DragRow field changes its type to PointKind. The PlainPoint helper, probably in a shared fixture, must take a PointKind rather than an int, and that needs checking where it is declared. Its default argument for the kind probably needs the same treatment. The longer enumerator names push some DragRow initializers past the line limit, so those rows need rewrapping, with no change to their values or their mode bits.

Other test files change the same way, and the patterns there agree with the numbering I'm using. The figure tests, the ring-point scene helpers and the full-document loading tests all switch to these enums, and Segments().Init() calls become DocumentFigures().Init() in some of them. Nothing in this file calls Segments(), so that rename does not affect it. The enums also need to be visible here, either through the header already included or through the fixture.

No test behaviour should change. The circle-and-line hit distances, the drag-mode bits per row, the radius and line offsets, the figure offset drag, and the slot-filling logic of plot and nextpoint all keep their current expectations. A passing suite after the change shows the enum values line up with the old integers. A wrong enumerator would show up as a drag-mode row or a hit test failing.